Right-clicking in the drawing view does nothing unless a polyline is being drawn. There is no object menu, no tool menu on empty paper, and no way to change attributes or run operations on the selected objects from a menu. Users expect these, each applied to the whole selection and undoable in one step.

Today OnRButtonDown only ends a polyline in progress, and OnLButtonDblClk calls it for the same purpose. The right button's menu was put off until the object menus existed. The view's message map handles undo and redo but has no routing for the attribute ID range (ID_ATTRIBUTE_FIRST to ID_ATTRIBUTE_LAST) or the operation ID range (ID_OPERATION_FIRST to ID_OPERATION_LAST). So a menu choice or key that posts one of those IDs never reaches the view.

I'll split the polyline ending out into EndPolylineInProgress, which returns FALSE when no polyline is in progress. The double click then keeps its behaviour, and the right button can fall through to a menu. I'll map both ranges with MapCommandRange and MapUpdateRange rather than one entry per ID, and the handlers act on the selection in a single undo step. Pick operations wait for a target, so EndPickObject opens its step there.

Tests should check these things:
- A right-click shows the object's menu.
- A chosen attribute changes every selected rectangle.
- One undo restores both rectangles.
- A read-only document disables the unsafe commands.